Several test files, including the gzip form tests, no longer match the project's formatting style. Many lines run past the column limit, and some statements are laid out in ways the formatter would not produce. As a result, running the formatter over the tree rewrites these files, and any format check flags them. This adds noise to unrelated reviews. I want these test sources brought into line with the formatter's output, with no change at all to what the tests do or check. After that, a format pass over them should leave them untouched.

This test file checks our gzip members against a fixed header and a CRC/length trailer. It also shells out to the system `gzip` both ways and rejects damaged members. The logic is fine. The problem is layout: several statements sit on one line well past the project's width. Judging by the lines that already fit, such as the `kN` constant elsewhere, the limit is probably 100 columns. Examples are the `crc` and `headerCrc` declarations with their nested casts, the `std::system` call in `SkipsEveryOptionalHeaderField`, and the `cutStream` constructor in `DamagedMembersFail`. Two other `std::system` calls are wrapped by hand, and not the way the formatter breaks them.

The same drift shows up in sibling test files. Those have long hex constants, one-line `if`/`else` chains, one-line `case` labels and an overlong `write` call, all of which the formatter expands. I'll fix them together so that one formatter run over the tests is a no-op afterwards. Fixing only this file would leave the check failing elsewhere.

I could hand-wrap each line to whatever reads nicest. For instance, I could keep `.c_str()` attached to the closing parenthesis of the concatenated command. But a hand layout that differs from the formatter's output just gets rewritten on the next format pass, and that is the churn I want to end. So I'll take the formatter's output as it is. That includes the slightly odd result where `.c_str()` lands on its own line under the parenthesised string in `SystemGzipExpandsOurMembers`. It also includes `ASSERT_EQ(` breaking before `std::system` in `ExpandsSystemGzipOutput`, so the whole command expression fits on one line. Adjusting the style configuration to avoid these shapes would be a larger decision than this cleanup calls for.

The main care is making sure nothing changes meaning. Every wrapped expression must keep the same operands and the same order of concatenation, and the closing parentheses must still bind where they did. The `gzip -t ... && gzip -dc ... > ...` command string, the `static_cast<uInt>` and `static_cast<std::ptrdiff_t>` casts, and the second argument `0` to each `ASSERT_EQ` all stay exactly as they are. Only the line breaks move. In the sibling files the same holds. The braceless `if`/`else` chain and the `switch` in the BER decoder tests keep identical bodies. The SM2 DER case table keeps its entries in the same order with the same fields, even though the formatter redistributes `false, ""` across lines.

Nothing beyond the test sources needs to change. No library code is affected, no test names change, and no expectations change. I should still confirm that whatever style configuration the project uses is the one my formatter picks up. Otherwise I'd be formatting against the wrong rules and producing a different kind of churn.

No new test is needed, since behaviour is unchanged. What has to hold is that the existing suites, including the ones that depend on the system `gzip` and `openssl`, build and pass exactly as before. A formatter run in check mode over these files should also report no differences. That check is what keeps the files from drifting again.